The tests and benchmarks each set up the global test doubles on their own. They install a scripted or silent prompt, and sometimes a fixed clock, then clear them again by hand. The MainFrame test registers a scripted prompt in init and clears it in cleanup. Other test code keeps its own prompt and clock members. This is easy to get wrong: a missed reset, or a return before the reset, leaves a dangling global behind. The wanted outcome is that every test uses one shared environment that installs the doubles and restores them by itself. The MainFrame test should also build with the current ScreenInfo, which now has a fourth field, a QRect.

Today MainFrameTest holds a tv::CScriptedPrompt member and installs it with tv::SetPrompt in init(). In cleanup() it calls tv::SetPrompt(nullptr) before it hides the splash window. The placeholderForMissingDialog test reads m_prompt.shown() to check that exactly one placeholder message appears, and that no second one appears once a real dialog is registered. The table fixture and the benchmarks follow the same manual pattern: set the globals, keep the double alive in a member or a local, and null the globals out at the end. The clock is handled the same way, as a unique_ptr to CFixedClock passed to SetClock.

Instead of repeating that pattern, I want a shared tv::test::CTestEnvironment in tests/support/TestEnvironment.h. It owns the scripted prompt, the fixed clock and the other doubles, installs them when it is constructed and restores them when it is destroyed. CTableFixture can inherit from it and pass `today` through, which drops its own SetToday, its prompt member and the manual teardown. For places that bring their own prompt, such as CSilentPrompt or CStderrPrompt in the benchmarks, a CScopedPrompt guard replaces the paired SetPrompt calls.

In MainFrameTest the environment has to be per test, not per test object, because QtTest calls init and cleanup around every test function. That makes std::optional<CTestEnvironment> a good fit: emplace() in init, reset() in cleanup. A plain member would live for the whole object and carry prompt history from one test into the next, and the single-message count in placeholderForMissingDialog depends on a fresh prompt. I reset the environment after CSplashWnd::HideSplash and after SetScreenOverride(std::nullopt), so the doubles are still installed while the splash window and frame teardown run. The old code nulled the prompt before hiding the splash, and anything that prompted during that step would have found no prompt. The prompt is then read as m_environment->prompt. The platform/Prompt.h include can go, assuming TestEnvironment.h brings in whatever the test still uses.

Separately, ScreenInfo now has a fourth field, a QRect. Every brace initializer here (defaultFramePlacement, defaultChildPlacement, firstStartUsesDefaultPlacement, closingWritesPlacementAndBars) gets an explicit QRect() so nothing depends on aggregate defaulting and the call sites match the new layout. I still need to check what an empty rect means to DefaultFramePlacement and DefaultChildPlacement. The existing expected rects and sizes must stay valid with it, which probably means an empty rect falls back to the width and height.

The existing checks are enough to pin this down. placeholderForMissingDialog should still see exactly one shown prompt before and after registering the dialog, which shows the environment's prompt is the one installed globally and that it starts empty for each test. The placement tests should still produce the same rects, sizes and showCmd values with the added QRect().